The fiber JSON test repeats coverage that belongs to the shared JSON number handling. It checks every non-finite text and the finite round-trip again. Trim it to confirm only that the fiber's ir field goes through that shared path, so each format rule lives in one test.

Today NonFiniteIrIsWrittenAsText loops over NaN, +infinity and -infinity and expects "NaN", "+inf" and "-inf" as strings under FiberPerWl.ir. It then sets ir to 1.4682 and checks that the value comes back as a double. That pins the whole non-finite text table inside a fiber test. The table probably belongs to the shared JSON number helper, which I take to be jsonutil. If that spelling ever changes, this test would break alongside the helper's own tests even though the fiber did nothing wrong. Related tests elsewhere are being thinned the same way, for example by dropping assertions a golden file already covers.

I keep a single case. Set ir to quiet NaN and expect the string "NaN". That is enough to show the fiber routes ir through the shared writer rather than emitting a raw double. A comment will say the full set of texts is owned by jsonutil. The infinities and the finite round-trip drop out here, so I still need to check that jsonutil's own tests cover them.